Some one-line accessor functions, such as cascadeKernelsAvailable and the CPU feature queries, are spread over four lines. The multi-line power-mean expression in the cascade solver also breaks in an awkward place. The code should match the project's formatter output so that later behavioural changes produce clean diffs. Behaviour must not change.

This is a formatting pass only. cascadeKernelsAvailable just returns cpuHasAvx2(), and in the feature-detection file cpuHasAvx2 and cpuHasAvx2Fma just read the cached features struct. Each of these bodies fits on one line, so I collapse them to single-line definitions. That is probably what the formatter's short-function setting wants. In PeakingCascadeFilterBank::solve, the power-mean expression computes 10·log10 of the mean of three exp(r·kLn10Over10) terms plus 1e-12f. I wrap it so the multiplication by 10.0f breaks before the operator, and the grouping stays readable and identical.

I keep every operand, parenthesis and constant the same: the division by 3.0f, the 1e-12f floor, and the order of the three additions, which affects float rounding. So the results are bit-identical. The clamp to -72 to 0 dB and the 0.25f step are untouched. The edit needs no test of its own. Running the existing filter-bank tests and rebuilding with and without AVX2 support is enough to confirm nothing moved. Other files probably get the same formatter run.